The form's warning dialogs don't match. The invalid-number warning uses the window title and shows the typed text literally. The export-failure warning uses a different caption and may render a path containing markup as rich text. All warnings should look and behave the same and always show text verbatim.

Today ShowConversionError builds its own QMessageBox. It uses windowTitle() as the caption and sets Qt::PlainText so the user's text is never read as markup. ShowExportFailure, in the export code, calls QMessageBox::warning with CaptionText and leaves the text format at its default. A path holding something like angle brackets could then be treated as rich text. The two call sites are drifting apart, and every new warning would need someone to remember the plain-text setting. I plan to move the dialog into one member, ShowWarning(message). It owns the caption choice and the plain-text format, and both call sites pass only the translated message. QMessageBox then drops out of the includes in both files. I still need to choose one caption, windowTitle() or CaptionText, and check which one the other dialogs use.

Truncation stays where it is. Text longer than QuotedTextLimit is still cut and given an ellipsis before quoting, so ShowWarning never sees an oversized typed value. A test should pin that a message containing markup, whether a typed value or an export path, appears literally. It should also check that both warnings carry the same title.